The chooser tests for frmKat3 each repeat the same keystrokes to reach the item chooser: focus the grid, go to line 1, column 1, select all, type a parcel, press Tab. They also repeat the same steps to close with OK by its access key and fetch the one table from the document. The copies have already drifted. One test skips the edit-mode check. The Escape test never types a parcel and just tabs out of an empty cell, which is not how a user reaches the chooser. The tests should enter the chooser and confirm with OK the same way every time.

Three tests in the Auswahl fixture reach ComboBox4 the same way. In NachTippenInSpalteEinsUndTabHatDieAuswahlDieTasten I call SetFocus on f.Gitter, set Row(1) and Col(1), press Ctrl+A, write the parcel, assert that EditMode() is 1, and press Tab. GetippteNummerErsetztDieAngezeigte does the same but leaves out the EditMode assertion. EscapeStelltDieNummerWiederHer only focuses, positions and presses Tab, with nothing typed. Two of the tests also end identically: Alt+O, a 250 ms wait, a check that the form is no longer Loaded(), then test::EinzigeTabelleMit on the session document with the form's Tabellenname.

The drift is the real problem. The Escape test reaches the chooser from an untouched cell, while the other two, and a real user, reach it after typing a parcel. If the chooser ever behaved differently depending on whether column 1 had just been edited, the Escape test would pass on a path nobody uses. The missing EditMode check in GetippteNummer means a failure to enter edit mode would only show up later as a confusing mismatch.

I'll pull the entry into a file-local helper, ParzelleUndTab, which takes the form and a parcel string. It keeps the EditMode assertion so every caller gets it, and it converts with QString::fromUtf8 so a parcel with umlauts would still work. The exit becomes OkPerZugriffstaste, which presses Alt+O, waits, expects the form closed and returns the optional table. I'm not folding this into the fixture's Anfang(). Some Auswahl tests, such as GewaehlteNummerGehtInDieTabelleUndZumHost, probably reach the chooser differently, so a per-test call stays clearer. I'm also not folding the has_value check into the exit helper. Callers keep ASSERT_TRUE(t.has_value()), so the failure points at the test that needed the table.

The Escape test will now type "Flst.Nr. 12/3" before Tab, matching GetippteNummer. That is a deliberate change in what it covers, not just a tidy-up. Its first assertion that ComboBox4 is the active control should still hold, and restoring the shown number on Escape is about the item column, not the parcel. I still need to run it for each `dazwischen` sequence to confirm nothing leans on column 1 being empty.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed edit-mode check would let the caller go on. Each caller follows within a few lines with its own fatal assertion: ComboBox4 visible in the first test, ComboBox4 active in the other two. So the test still stops before doing anything meaningful. EXPECT_FALSE(f.Loaded()) in the exit helper records a failure that gtest attributes to the helper line, which is acceptable because SCOPED_TRACE in each loop still names the variant.

The tests should still pin down the same facts afterwards. The typed parcel stays in CellText(1, 1) and edit mode ends after Tab. Taking with Tab or Return leaves the grid at column 3 or 2 with the price computed. A typed number replaces the shown one and reaches the table. Escape restores the number. For every Tab/Return variant, OK must close the form and leave exactly one table whose cells carry the parcel, number and fee. The helpers must not weaken any of these assertions.